The tests that run the example board monitor each spell out the whole assembler command line to build fw.hex. The same flags for EF, RXINV, TXINV and ORIGIN are copied into several board and terminal tests. I want a single shared way to assemble the monitor for a given serial convention, so the tests stay consistent and are easier to change.

Today SevenBitsAndLineFeedsAsEnter, ABoardsSerialTerminal and ControlCaretResetsTheBoard each call run_piped with COSMAC_BOARD_FIRMWARE, "--syntax a18", "--format hex", "-o fw.hex" and four -D defines. All three spell out the same values: EF=3, RXINV=0, TXINV=0 and ORIGIN=8000H. FirmwareRunsThroughPipes builds the same command in a loop from a parallel vector of names and a positional vector of strings. The meaning of those strings depends only on a comment.

I'll declare a helper in the shared test header that assembles the monitor into dir, next to read_file. It takes a small struct of named string fields whose defaults are the common 3/0/0/8000H, so most callers pass nothing. The table-driven test gets named fields instead of a positional vector. The fields stay strings because the assembler's -D takes text and ORIGIN is written in hex with an H suffix. The helper returns the Transcript, so callers still assert the exit status and print err. The initializers in the cases table need updating to the struct form. A test should check that assembling with the defaults still succeeds and that the monitor runs as before.